Issued certificates need to stay as they were printed, and today several places don't respect that. Correcting a course or participant that already has certificates gives no hint that those certificates will not change. Importing an HR file fails or doubles people who are already on the course's list. A certificate can only be cancelled through its participant, not by its register number. A training whose courses issued certificates can still be dropped from the catalogue. The issue date must not go backwards against the register, and certificates from an older version need their texts kept.

At the moment the course service treats the register loosely. `changeCourse` and `changeParticipant` return a `RecordEdit` with only a name, undo and redo. `issue` passes only the database, course, date, count and error into `issueCertificates`. Cancelling works only through `cancelCertificateOf`, which looks up the participant's certificate in force. The command-line import hands every parsed row straight to `addParticipants`. Each of these gaps is small, but together they let the register drift away from what was printed.

For edits, the `RecordEdit` struct is getting a `notice` string, and I want to fill it only when it matters. A small `issuedTo` helper counts certificates joined to participants, filtered either on `p.course` or on `p.id`. The column name is inserted with `arg`, but it only ever comes from the two literals I pass. If the read fails I pass a null error and return 0. The edit is still valid, so a failed count should at worst drop the notice rather than block the correction. The text tells the user that issued certificates keep their wording, and that a wrong certificate has to be cancelled with a reason and reissued under the next number. This costs one extra query per correction and leaves the undo and redo lambdas unchanged.

For the import, I'm adding `importParticipants`, which reads the course's current list and checks each CSV row with `duplicateProblem`. Skipped rows go into `*skipped` together with their original line from `csv.lines[i]`, so the CLI can report them. Each accepted person is also appended to `listed`, so a person who appears twice in the file is caught the second time. I give the appended entry an id of `-1 - size`, a negative number no stored record has. That probably keeps `duplicateProblem` from treating it as the same record being edited, though I should check how it compares ids. If nobody is left, the call fails with a clear message instead of recording an empty edit. Otherwise it delegates to `addParticipants` under the existing name "Importuj uczestników", so undo behaves as it does today.

Two new members share names with the free functions in the register code: `cancelCertificate` and `proposedIssueDate`. Inside the class, an unqualified call would resolve to the member. So the existing call in `cancelCertificateOf` and the new ones have to be written as `marbelo::`. Cancelling by number reads the whole register and compares against the trimmed input. It does not filter on `cancelled` itself; I need to confirm that the underlying cancel refuses a certificate that is already cancelled. The `proposedIssueDate` member first loads the course, so an unknown course number reports an error instead of a default date. `issue` now also passes `m_dataDir`, which the register side needs to store the certificate texts at issue time. `storeMissingTexts` exposes the backfill for older certificates, and opening the paperwork should call it before any change is made.

`whyTrainingStays` counts certificates across the training's courses, cancelled ones included, because the register keeps those too. If the query itself fails it returns a non-empty reason. That is deliberate: when I can't tell, the training stays. The catalogue side still needs a look to make sure it checks this message before deleting.

Tests should cover these cases:
- An import where one row matches an existing participant: that row is skipped with its line number and the others are added.
- A file that repeats a person: the repeat is skipped.
- A file where everyone is a duplicate: an error, and no edit is recorded.
- Editing a course or participant: the notice is empty without certificates and present with one.
- Cancelling by number: surrounding spaces are tolerated and an unknown number is reported.
- A training with an issued certificate, including a cancelled one: it is refused with the count in the message.